Several site test files each carry their own identical copy of the struct for reported objects and the parser that finds the latest object packet in a packets file. Keep one shared implementation in the vektest packet helpers so the tests parse packets the same way and fixes land once.

This test file defines its own ReportedObject (type id plus a box as x, y, w, h) and a latestObjects that reads the packets file line by line. It skips lines that fail to parse, are not objects, or lack a non-empty "objects" array. Each qualifying line replaces the result, so the last packet with objects wins. At least one other site test holds the same code, with a left-to-right sort on top. I move the struct and the parser into the vektest packets helpers, next to readPackets, and keep the packet's own order there. Here I swap the local copies for using-declarations, so callers such as packetsWithObjects's neighbours keep their names.

The other test keeps a thin local latestObjects that calls vektest::latestObjects and then sorts by x. The sort is its own need, so the shared function should not sort. I should check whether readText, rapidjson and sstream includes still earn their place here. A helper test should pin down that the last non-empty object packet wins, that malformed lines are skipped, and that packet order is kept.